Making an archive of many small files uses one core. Each file is compressed and written in full before the next one is even opened, so an archive of thousands of small files takes far longer than the machine needs. Only large inputs are split up and worked on in parallel today. Small files should be compressed concurrently so that their total time drops. Archives must not change: members stay in the order they were added, directories and raw copies stay where they belong, and a file not worth compressing is still stored.

Right now `addFile` does everything for a file in one pass. It writes a placeholder header and calls `encoder->encode` straight into the output. If that returns nothing, it truncates back to the data start, seeks the source to 0 and copies it as -lh0-. Then it checks the packed size and rewrites the header with the real sizes and CRC. The encoder only runs work in parallel inside one long input, splitting it into segments. A small file gets no overlap with anything, and each call ends before the next file is read. That single-file, one-at-a-time flow is why runs over many small files use one core.

The encoder is being reworked around a pool of coders that can hold several inputs at once. Its capacity is a couple more than the thread count, and below a whole-input size limit it takes a file as one job. On my side, I want to hand a small file to the encoder and return right away. I write it later, once its stream is ready, while the following files are read and started. I'll use `LhEncoder::start` to begin a job, `collect` to write a finished stream to a sink (or report it not worth keeping), and `waiting`/`capacity` to bound how many are in flight. Those calls have to exist in the encoder with that behaviour, which I still need to confirm against it.

The write path should not exist twice. I'll factor it into one `writeMember` that takes the member, its open source, its progress callback and a function producing the packed stream. Pending members pass a lambda calling `collect`. A large file passes one calling `encode` directly. A file never compressed passes none. The store fallback, the "file changed while it was read" check, the "packed size mismatch" check and the header rewrite then live in one place. A pending entry must keep its `InputFile` open, because a file that doesn't compress still has to be re-read from offset 0 and stored. So the entry holds a `unique_ptr` to the source plus the progress function. I take the CRC right after `start`, which probably means `start` reads the input fully.

Order is the main edge case. Pending members go into a deque in archive order and are written front-first. Anything else that writes to the output has to flush that deque first: a file at or above the limit, a file stored because it is empty or the method is -lh0-, `addDirectory`, `copyRaw` and `finish`. Otherwise they would land ahead of earlier files. When the encoder is full, I write the oldest pending member before starting the next. Destruction order matters too. The encoder is declared after `pending`, so it is destroyed first and its running jobs finish before the files and buffers they read from close.

I'm not giving each file its own thread and temporary buffer. The encoder already owns threads and coders sized to the machine, and a second scheduler would compete with it. I'm also not writing headers when a file is queued: the output is a single sequential file, and the header's size is only known once its stream is collected.

A test should build archives mixing many small files with directories, a large file, an empty file and a raw copy from another archive. It should check the members come out in insertion order and extract to identical bytes and CRCs. It needs more small files than the capacity, so the oldest-first flush runs. It should include a small incompressible file, which must end up stored as -lh0- with correct sizes via the pending path. Finally, -lh0- archives should behave as before.